A new database file, and a home folder that the program creates itself, come out with the system's default permissions. That usually lets other users on the machine read the data. I want everything the program creates for a new home to be accessible only to its owner: the home folder, its Data, Image and Temp folders, the database file and its write-ahead log. A home folder the user created must keep the permissions the user gave it.

Separately, when SQLite does not switch to the write-ahead log, the program carries on in the old journal mode and says nothing. Saved bills are then less protected against a power cut. The program should still open the file, but at startup it should say that the switch failed and name the file.

Right now `applyPragmas` runs `journal_mode=WAL` and `synchronous=FULL` and ignores what comes back. SQLite does not always raise an error here. It answers with the journal mode it actually took, and it can quietly keep the old one. That happens on a file system without shared memory, and also when another connection holds a read transaction open on the file. So a database can run without the write-ahead log and nobody learns of it. I'll have `applyPragmas` return a message: the query's error, or "journal_mode=" plus the mode it got if that mode isn't "wal". `open` turns any such message into a startup problem that starts with "数据库无法切换到防断电的写入方式" and contains the file path, and the status stays the same. Refusing to open over this would be worse, because the data can still be read and saved.

For permissions, the database file is currently created by SQLite on connect, so it gets whatever the umask allows. Changing the mode afterwards leaves a window, and the journal files may already exist with the wider mode by then. Changing the process umask would affect every file the program writes. SQLite gives its journal files the permissions of the database file. So the simplest reliable approach is to create the file myself, with `NewOnly` and only `ReadOwner | WriteOwner`, before `connect`. If that fails, I report it with the file's error string. The home folder and its subfolders need the same treatment where they get created. That code probably sits in the home/services setup and still needs a look. It must only apply to folders the program makes, never to a home that already exists.

For the test on the first part, I build a nested home that doesn't exist yet and make one write so that the `-wal` file appears. Then for the database, the log, the home and its Data, Image and Temp folders, I check three things: the path exists, it has no group or other permission bits (mask 0x00FF), and it keeps the owner's write bit. A second home, made beforehand with mode 0x7755, must come out with exactly those permissions, and the database in it must still be created.

For the journal-mode test, I close the test home's connection and open a separate reader. The reader sets `journal_mode=DELETE` and keeps a read transaction open, so the switch to WAL can't happen. A restart must then give `Opened`, with the problem text and the path. After the reader commits and is removed, another restart should report no problem. That shows the message is tied to the condition and doesn't stay around afterwards. This test file also needs `QDir` for making the user's home.